When the launcher applies a patch, it cannot reliably update files that are in use, including its own running executable. An update cut off partway should never leave a destination half-replaced, and the next run should be able to finish it or undo it.

Today the Windows file system offers only CopyReplacing. It writes the copy beside the destination under a ".quorvanta-partial" suffix and puts it in place once complete, clearing the read-only attribute before removing a leftover. That cannot replace the launcher's own image, which can be renamed but not overwritten or deleted. Copying also gives no way to move an old file aside and restore it.

So I am replacing CopyReplacing with rename-based primitives. MoveReplacing swaps a file in one step on the same volume, and MoveNew and CopyNew never touch an existing name. WriteWholeFile and ReadWholeFile probably let the caller keep a small record of progress, so a killed update can be resumed. RemoveTemporary clears launcher-made files even when they are read-only. IsRunningImage compares full paths from GetFullPathNameA without regard to case, as Windows compares names. A temporary's path beside a destination must fit MAX_PATH, which the assert on kEntryNameSize pins. The callers of CopyReplacing and the fake file system both need updating. Tests should hold files open and mark the running image. They should also kill the process at every call number and check that each destination ends up with either its old bytes or the new ones.